The order entry window reads all its lists before it first paints, so the user stares at a blank or frozen frame while the database is read. The job data window has the same problem. The window should appear at once, show that its lists are still coming, and accept nothing but Quit until they are read, so nothing typed early gets overwritten.

At present OEInput overrides showEvent and, guarded by loaded_, calls Form_Load the first time it is shown. That runs inside the show, before the first paint, so the window sits unpainted while every list is read. frmJobData is worse: it calls Form_Load from its constructor. I want both to paint first and fill afterwards. Rather than hand-rolling a timer in each window, I use the FillAfterPaint helper from common/stepped_run.h as a member filling_ whose timer is named "tmrFill", with a public tmrFill_Timer slot that ticks it and runs Form_Load. This replaces showEvent and loaded_; the helper probably takes over the run-once guard, which I still need to confirm.

The gap between painting and filling is the new edge case: anything typed or chosen there would be overwritten by the fill. So waitForLists(true) in the constructor sets the wait cursor, locks the boxes and the job pair, and disables every toolbar button except "Undo"; Form_Load starts by unlocking. In frmJobData, setFixedSize moves into the constructor so the window has its size before filling. The benchmark that opens OEInput must now call tmrFill_Timer itself before reading jobPair. A test should check the locked state and cursor before the tick, the unlocked state after, and that the lists fill only once.